The computer player's shot planner flies every shell in calm air. For shells that drift in the wind, the control can therefore pick a shot that looks harmless while this turn's wind carries it back onto its own worms, or even behind the shooter. The aim should still be worked out for calm air, since the control's wind factor is what corrects the aim. But for each chosen ballistic shot, the planner should also report where this turn's wind would actually land the shell. The control can then count the harm to its own side at either landing point, whichever is worse.

Today SimulateFlight flies a ballistic candidate with gravity scaled by the weapon's gravityFactor and nothing else. The header comment says plainly that flights ignore wind and air friction. Nothing in ShotSetup carries the turn's wind, and nothing in ShotWeapon says how much wind a shell takes. So the only landing point the control sees is the calm-air impact. Own-side damage is summed at c.impact alone, and a strong head wind that pushes a grenade back over our own team never shows up.

I will not fold the wind into the angle search, because the control's wind factor already compensates for it when aiming. Changing the aim would shift every impact the existing tests pin down. Instead I keep the calm search as it is, and I fly the chosen ballistic candidate once more with the wind's pull added as a constant acceleration. That flight gets its own time-stepped integrator rather than reusing the pixel-by-pixel calm path, because with sideways acceleration x is no longer linear in time. I step by about a pixel and a half of path, trace each segment through the terrain, and check worm bodies, skipping the shooter until the shell has left it. The flight stops at the world's bottom, at non-finite positions, once it has gone past the target horizontally, or after a minute of flight.

For edge cases: when wind times windFactor is zero, the cosine of the angle is tiny, speed or gravity is not positive, or the wind is not finite, I fall back to SimulateFlight. That way a shell that ignores the wind gets exactly the calm impact. The result goes into a new windImpact field, and the call counts as a flight in the stats. The existing wall test then sees one more flight, five instead of four. On the control side, I read the wind from the WindManager's current wind at the shooter's position and copy windFactor from the projectile info. In TakeUpShots, ownDamage becomes the larger of the damage at the aimed impact and at the wind impact.

The test should pin down several things. A zero windFactor leaves the impact unchanged. With a head wind of −60 and full windFactor, the shell falls short (x below 260), misses by more than 100, lands in solid ground, and flies for more than a second. EvaluateShots still aims for calm air, and its windImpact matches the direct wind flight. A −400 wind carries the shell back behind the shooter.